A build or a check of the ROM doesn't tell me what it actually changed compared with the input image. I want the log to list each changed cell, event text and song, and the final text to count changes per file. If nothing differs, it should say so plainly.

Right now run_build opens the ROM, runs the pipeline and fixes the header checksum. A check (empty output_path) returns 0 straight after. A build goes on to the strict gate, saves, and writes patches. Neither path says what differs from the input. I'll call a report_changes helper from a new change_list header, passing the job and settings.music so songs are only compared when music is built. For a check it runs before the early return. For a build it runs after rom_save succeeds and before the patches. That way a strict refusal or a failed save lists nothing for an image that was never written. The list probably needs a temporary folder, so when that folder can't be made it should report change_list_unavailable and leave the build itself alone.

The final text now gains a counts line, or "変更はありません", right after the result counts line. So the existing tests' line indexes shift by one. A new test should edit a monster cell, an event text and a song, then check the listed entries, the count line for both -mm and -cm, and that an unchanged folder gives only change_none.